The event-line check misses lines like "onx=1" or "onfoo 5". The server treats any word that starts with "on" as a block head, and a numeric first argument as the reply that block answers. So such a line quietly hands the rest of the block to another reply. The check should flag these lines with the same button-marker warning it already gives, so authors see the problem before the server swallows their handlers.

Today `trap` trims the kept part of the line and first warns about lines beginning with "[". After that it warns only when `marker(kept).isMarker` holds. That recognizer catches the marker forms it knows. It does not catch the server's looser rule: any word starting with "on" whose first argument is a number. I'd rather not widen `marker` itself, since other code probably relies on its exact notion of a marker. Instead I'm adding a separate predicate that is OR'd in only for the trap warning, which keeps the existing message text.

The predicate matches "on" case-insensitively and excludes words starting with "oname", which is presumably an ordinary property and not a block head. It scans the head word up to whitespace or "=", skips one optional "=", then takes the argument up to whitespace or a comma and parses it with `SphereNumber::tryParse`. Edge cases to handle: an empty argument ("on=" or a bare "on") must not fire, and a non-numeric argument ("onclick foo") must not fire. Tests should pin "onx=1", "ON 5,2", "oname=3" not warning, and "on foo" not warning.